Running `vellumix --help` or `vellumix --version` does not print anything useful today. The program goes straight to creating the Qt application, so the request needs a display and ends up opening a window. The desktop program should answer these two requests the way the command-line build tool does. It should print usage or a version line to standard output and exit. This should work over SSH, in scripts, and for packagers, with no display present.

Right now main adopts the code page, sets up memory reuse, and then constructs QApplication right away. That constructor needs a display, so neither `--help` nor `--version` can be answered without one. The parser leaves anything starting with "--" alone, and the window simply opens. I'll check the arguments before any of that setup: collect argv[1..argc) into a vector and ask the new command_line helpers whether the first exact "--help" or "--version" appears. If one does, print the text and return. I am not adding "-h" as an alias, because here it already means -H and the help text says so. These two long forms are also switches the existing parser ignores, so nothing it already uses changes meaning. I'm putting the lookup and the text in command_line instead of main so they can be tested without Qt. The version line comes from VersionLine("vellumix") in builder/program_version.h.

Printing has to report failure honestly, the way vellumix-cli treats an unwritable standard output. I'll fwrite the whole text and then fflush it. If either fails, I write "standard output: <reason>" to stderr and return 1. When errno is still zero I fall back to EIO, so the message is never empty. Tests should pin down a few things. The first of the two flags wins, whatever comes before or after it. An argument that differs by so much as a byte is not taken. kNone gives an empty string. The help text is ASCII only and ends in "\n".